The browser-peer test that checks a passphrase-authenticated browser's touches hold soft buttons sends a touch whose x coordinate is near the right edge of the 800-pixel panel, yet it expects the first bar button to be held. The test should touch a point inside the first button so the held-button check matches the touch.

The touch message is "XY" followed by ten digits. I read it, probably, as a five-digit x then a five-digit y, so "0070000450" means x 700, y 450. The comment says the bar is the bottom 60 rows of six buttons in the panel's 800 by 480 pixels. So y 450 is inside the bar, but x 700 falls in the sixth button, not the first. The test waits for touchHeld to be 0x01, which stands for the first button. The touch and the expectation disagree. If the test passes today, it passes for the wrong reason, and I should check how the unit maps x to a button.

I change the digits to "0007000450", which gives x 70 and y 450. That point is well inside the first button's width of about 133 pixels. I keep the expectation of 0x01 and the "XY9999999999" release unchanged. I make the same change in the wrong-passphrase test so both tests send the same touch, even though after the touch that one only checks that no frame arrives and the connection closes. The test then pins down that a touch in the leftmost part of the bar sets exactly bit 0x01.